A command-line run should be able to read a chat log from standard input and write the converted page to standard output. Today the conversion code cannot support that. When no speakers are found it always shows a message and opens the settings dialog, which makes no sense without a window. It also fixes the output file's extension inline, so a caller cannot know in advance which file to copy out. Both the text and the HTML conversions need this.

At the moment convertLog calls the free function reportNoSpeakers whenever the log yields no speaker keys or cannot be fully read. That function always shows a Critical message box and then calls openSettingsDialog. In batch mode there is no dialog to open, and a batch host probably wants to say whether the log failed to read or simply had no matching headers. I want the reaction to belong to the host, so I make it RunHost::noSpeakers(path, readFailed). The GUI body stays exactly as it is and ignores readFailed for now. In the first case I pass reader.failed(). After an unreadable body I pass true, because logNotRead has just been reported. The text converter gets the same treatment.

The page file name is built as stem plus QStringLiteral("htm"), and the text converter does the same with "txt". The stdin path creates a fixed stem in a temporary folder and has to know the resulting file name before the run, so it can copy that file to standard output. So I move both extensions behind outputExtension(changeType), kept in run.h, with 1 for HTML and 0 for text. That keeps one source of truth and avoids the stdin code duplicating the mapping.

The selection also gains setItems, so selectedCount becomes an accessor rather than a plain field. I update both loops and the tests that read it. Tests should check that an empty or unreadable log still produces the same message and dialog in the GUI. They should also check that the HTML and text output names are unchanged.